The shell hands each message to the page by building script text that calls a function on a page global and running it in the page's own script world. A page script can replace that global, and every message arrives as script that must be compiled. Messages should instead reach the page as a value: a `shellbridge:message` event on the window, with the message JSON as its detail. The origin check and the dispatch should come from somewhere the page cannot reach. Delivery should stay pinned to the trusted origin and keep its order with other scripts.

Today `PageBridge::dispatch` builds `ShellBridge._handleMessageFromNative('…')` from the message JSON, escaped into a single-quoted literal, and passes it to `runScript`. The adapter wraps each script in a try/catch. It sends the first script of a main-loop turn at once and joins the rest of that turn into one block per origin. `pinnedStatements` wraps that block in an `if` on `location.origin` in the page's world. `blockFinished` calls the didNotRun callbacks only when the block returns exactly false. It does nothing when the evaluation is cancelled or fails as a whole. The weak point is the receiving end: `ShellBridge` is a page global, so the page decides what runs, and every message costs a compile.

I want a script world of the shell's own, `kShellWorld`. At document start in the top frame, a user script puts a small `WebShell.dispatchPageEvent` there. It compares `location.origin` with the expected origin, dispatches a `CustomEvent` with the detail, and returns true or false. Page scripts cannot touch that world, and `location` there is the page's real location. The interface gains a `dispatchPageEvent(origin, type, detail, didNotRun)` next to `runScript`, with the same pinning and ordering.

The statement I send is a bare call with one JSON array literal: `WebShell.dispatchPageEvent([origin, type, detail]);`. I could reuse `pinnedStatements` and wrap it in an `if`, but a plain call of a named function on a single JSON literal is the form JavaScriptCore can take through its JSONP path without compiling. So the origin check goes inside the dispatcher rather than around the call. The literal is dumped with `ensure_ascii` and the replace error handler. Nothing in the text can end the literal, and ill-formed UTF-8 becomes U+FFFD. I am generalizing `scriptStringLiteral` into `scriptLiteral` over any `Json` so that both uses share it.

Batching should still work. I am moving the turn logic into `schedule(world, origin, statements, didNotRun)`, and `ScriptBlock` gains a world. A pending joined block is flushed when the world or the origin changes, so page scripts and shell events keep their relative order and are never mixed in one evaluation. `evaluateBlock` sends shell blocks to `kShellWorld` as they are, without the `if` wrapper. A joined shell block's completion value is its last call's result, and since every call in it shares one origin, that result speaks for all of them. Failure means something different per world, so `blockFinished` takes a `failureMeansElsewhere` template flag. In the page world, a block that fails outright did reach its page, as before. In the shell world, a failure means the dispatcher is missing, on a page that is not a web page, so the callbacks should run. Cancellation returns early in both cases.

Elsewhere, the page-side bridge script probably needs to listen for `shellbridge:message` on window instead of exposing `_handleMessageFromNative`, and that still needs a look. `PageBridge` drops `message_escaping.h` and names the event in a constant. The fake web view records an event as "event type detail" through `recordedEvent`, routed through `runScript` so that pending evaluations and didNotRun behave the same. `RecordingWebView` records and forwards. `deliveredMessages` parses that recorded form instead of decoding single-quoted literals.

Tests should pin down a few things. A page that defines its own `window.WebShell.dispatchPageEvent` or shadows `location` must not be called and must not receive a forged delivery, while its `shellbridge:message` listener does get the exact detail. A page of another origin must get nothing and trigger didNotRun. Events and `runScript` calls issued in one turn must arrive in order. Non-ASCII and invalid UTF-8 details must arrive as text, with U+FFFD where the bytes were ill-formed.